The dev hub, the local lab program driven by commands on standard input, does not offer the developer API today. A token that an administrator creates cannot sign a tool in against it. There is also no way to test the routes that depend on the guardian running. The dev hub should serve the developer API from the hub's data directory, so that the tokens persist with the rest of the live world. A lab script should be able to mark the guardian as down or up at runtime, starting up, and see how those routes behave in both states.

Right now DevHub::start wires the server's hooks, starts the plugin runtime over DIR/plugins with loopback allowed, and returns. The developer API is never attached, so no developer token can be checked against this hub. The server also has a new hook, guardianReady, which the routes behind notGuest consult. While it is unset, the server counts the guardian as running. In this hub it is always unset, so a lab script cannot exercise the path where the guardian is down.

For the developer API, I'll open a devapi::Store at DIR joined with devapi::kFileName, passing the hub's log through StoreOptions. Then I hand it to api::attachDeveloper on the core server. Keeping the file under opts_.data puts it beside events/, identity.json and world_bindings.json, so it survives a restart of the hub the same way the rest of the world does. Because the file lives in DIR, a token an administrator made there signs the tool in. I'll do this before StartPlugins, next to the other server wiring. The server's comment says guardianReady must be set before Handler is first called. I still need to check that start runs before HubCore hands the handler to the HTTP listener. If it runs later, the assignment has to move earlier.

For the guardian I could drive the real guardian loop, since there is already a tick command for it. But "down" for these routes means the guardian does not count as running, not that a tick failed. A plain flag is the direct model. It is read from any request thread and written from the command thread, so a std::atomic<bool> fits better than adding it under callsMu_. The flag starts true, which matches the server's default when the hook is unset. Scripts that never mention the guardian therefore keep today's behaviour.

The new command, guardian, goes into kCommands with the usage "guardian down|up". It accepts exactly "down" or "up". Anything else, including empty or extra words, answers the usage error. On success it returns an empty string, which the loop answers as plain "ok". The header comment also gets two updates. One lists the command and says it starts up. The other describes DIR/developer.json as where the developer API keeps its tokens. I'm assuming kFileName is that name, so I'll check.

Elsewhere, HubCore raises the HTTP server's body limit to one byte over the largest package. That way the store's own limit answers an oversized package with its message. This hub shares that path, so nothing extra is needed here. I need the includes for api/developer.h, devapi/devapi.h and <atomic>.

A test should check several things. Once a fresh hub starts, a token written into DIR/developer.json signs a request in. After "guardian down", a route behind notGuest answers as the guardian being absent, and "guardian up" restores it. "guardian sideways" and a bare "guardian" give the usage error. Restarting on the same DIR keeps the token store.